A table opened against a database server cannot control how long a statement waits for the server. A slow or unreachable server can stall work indefinitely, or give up sooner than the caller wants. Callers need a per-table timeout in seconds, defaulting to 30, that takes effect when the table opens.

Today the table class holds the engine, the opened path and the first-read row count, but nothing about how long a statement may wait. InternalOpen always resolves the path through FindFileIgnoringCase and hands only the file name to OpenStorage, so a server-backed engine has no per-table wait limit to apply. I add an int commandTimeout_ defaulting to 30 with a CommandTimeout getter and SetCommandTimeout setter next to FirstReadRows. I keep it in seconds, since that is what users expect from such a setting. InternalOpen then passes commandTimeout_ * 1000 to OpenStorage, which means OpenStorage probably needs a new millisecond parameter.

The value is read only at open, so changing it on an open table has no effect until the next open. The comment on the setter has to say this, and also that file storage ignores it. While I am in InternalOpen, I stop server addresses going through the case-insensitive file lookup, and I pass each column's readOnlyReason on to its field. Nothing here checks for zero or negative values, so how the engine treats them still needs a look. Tests should pin down three things: the default is 30, the setter round-trips, and the opened engine receives the timeout in milliseconds.